The main-window tests and the command-line tests each build their own throwaway home directory under the temp folder. Each suite points the HOME and XDG variables at it and deletes it afterwards, all with copied code. I want one shared way for tests to get an isolated scratch home, so the two suites stop duplicating this and stay consistent as more suites need it.

Right now the MainWindow fixture's SetUp builds a path from the temp directory, the pid and the current test name, wipes and recreates it, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_DIRS to subpaths of it. TearDown resets the window and removes the tree. The Cli fixture repeats the same steps with only a different prefix. I am pulling this into a CScratchFolder type that each fixture holds as a member and asks for Path(). Its constructor does the setup and its destructor does the cleanup. That way TearDown no longer removes anything itself, and MainWindow's TearDown keeps only window.reset(). A shared base fixture would also work, but a member composes better when a fixture already has its own base.

Member order matters. scratch is declared before home, configuration and app, so it is built first and destroyed last. The environment is then in place before CGeolynxApp is constructed, and the folder outlives anything still writing into it. The helper still needs a look to confirm it keeps the per-test-name uniqueness and sets all five variables. The existing tests should pass unchanged, since they already depend on that isolation.